The open and save file dialogs do not show the file types the way the application's filter strings describe them. A filter such as "Intel HEX files (*.hex)|*.HEX" comes out with a rewritten description that lists every pattern in lower, original and upper case, and an "All files" entry the application never asked for. The open dialog also rejects a name that does not exist with the toolkit's own message, where the application has its own wording. The dialogs should show each description exactly as written, still list files whatever the case of their extension, and leave missing-file messages to the application.

Today the dialog code turns the application's "description|pattern" filter string into one Qt filter string. For each pair it cuts the description at its first parenthesis, rebuilds the parentheses from the pattern part, and adds the lower-case, original and upper-case form of every pattern. That is done so that "*.HEX" also matches main.hex on Linux. It then appends "All files (*)" and hands the result to setNameFilter. So the user sees "Intel HEX files (*.hex *.HEX)" instead of the text the caller wrote, plus an extra entry. OpenFile also sets the ExistingFile mode, so Qt refuses a name that does not exist with its own dialog before the caller can answer in its own words.

The case problem has a better fix than multiplying patterns. QFileDialog has a filter flag, QDir::CaseSensitive, and clearing it makes the name filters match without regard to case. That is how the system these filter strings were written for behaves. With matching fixed that way, the description no longer has to carry the patterns, so it can be shown exactly as written. Qt reads the patterns out of the parentheses of each name filter. If a description already has parentheses I pass it through unchanged. If it has none, I append the pattern part in parentheses so Qt still has something to match. Nothing else is added, and "All files" goes away.

I'll make the conversion a free function that returns a QStringList for setNameFilters and declare it in the dialogs header, so a test can check its output directly. The name filters, the case flag and the default suffix are the same for open and save, so they move into one helper that both call. InitialDir and FileName handling stay where they are, because OpenFile falls back to LastOpenFolder and SaveFile does not. OpenFile switches to AnyFile. Its callers probably already report a missing file themselves, but I need to check each caller to confirm it does before relying on that.

There are some edge cases. When a description has parentheses, Qt uses the patterns inside them, not the pattern part after the bar. For "Intel HEX files (*.hex)|*.HEX" that means *.hex, which is fine now that matching ignores case, but a description whose parentheses disagree with its patterns would filter by the description. That is consistent with showing the description as it stands. Multiple patterns separated by ';' become space-separated, and empty pieces are skipped. An unpaired trailing part is ignored, as it was before. An empty filter string now gives an empty list rather than a lone "All files" entry, and I expect Qt then lists everything, but I should check that.

Other code shares the dialog seam. The header needs QStringList for the new declaration. The unattended dialogs used for screenshots and the scripted test dialogs implement the same interface, so they are unaffected by how the Qt dialogs build their filters.

A test should check that the conversion returns exactly the descriptions. A description that already has parentheses should come back unchanged, one without should get its patterns appended space-separated, and there should be no "All files" entry and no case variants. It should also check that multiple patterns join correctly and that an odd trailing part is dropped. If practical, a widget-level check should confirm that a prepared dialog has CaseSensitive cleared and carries the default suffix. A further check should confirm that the open dialog accepts a name that does not exist.